wmk38 only ships its Spanish texts, help and manual. English-speaking users should be able to get the interface, help and manual in English, chosen by the "Idioma" setting or by the system language. The installation must include those English files, or the choice has nothing to load.

Today the kFiles list names what a full installation holds. Probably a test or a packaging step checks it. Under share/wmk38 it covers only es.def, qhelp.ayd and manual.html, so nothing English is expected. The new language support looks for translations in the data folder, through language::available(dataFolder) inside useLanguage. If the English files are not installed there, choosing "en" has nothing to find. A broken install would then quietly fall back to Spanish instead of failing the check. So I am adding share/wmk38/qhelp_en.ayd, share/wmk38/manual_en.html and share/wmk38/translations/wmk38_en.qm next to their Spanish counterparts. I am keeping the one space-separated string split on u' ' rather than building a second list.

The names must match what the build and install rules produce. The .qm sits in a translations subfolder, so its install rule needs a look. The language code probably needs to match what language::choose expects. The test should pin that an installed tree contains all three English files at exactly these paths.